Scans always walk the folder tree through the file system. I want a /direct[:VOLUME] switch, and an ini setting as well, that reads the volume's own tables instead of walking. This should be faster, and it lets me scan a volume that is not mounted. When a volume is named, the folder argument is a path inside that volume. Today such a run stops with "folder not found", because the path does not exist on the host.

Today RunSteps takes the scan rules and resolves the folder with ScanFolderOf on the first argument. It then rejects the run when the argument is missing or empty, or when platform::DirectoryExists fails for the resolved path. ScanAndAnalyse hands the walk rules to ScanEngine but has nothing to say how the tree is read. A direct read of an unmounted volume therefore has two gaps. The engine never learns about the request, and the existence check refuses any folder that lives only inside the volume.

The fix is to forward rules.Direct to ScanEngine through SetDirect, next to SetWalkRules, so that TFindFile can read the volume's tables and replay them as walk events under the same rules. Resolving the folder moves to ScanFolderOfRun. That function takes the direct request and reports whether the folder lies only inside a named volume. The request is passed by non-const reference, probably because resolving can fill it in. So rules in RunSteps has to stop being const. In that case I skip the DirectoryExists test, because only the volume can say whether the folder is there. I keep the checks for a missing or empty argument, so an empty argument is still reported as not found.

The qvtest paths need the same resolution, or the diagnostics will disagree with the run. So do the DescribeScanRules output, which now takes the folder. Tests should pin down four things. An unmounted volume with an inside path is not reported as not found. An empty argument with /direct still is. Without /direct, or with /direct but no volume named, resolution and the existence check behave as before. The engine actually receives the request.